The filter lists in the catalogue (families and the others) sort badly once a column mixes numbers and text, as with "1a", "10", "9" and "Vial". Today the comparison is not a consistent order, so the result, and the sort itself, is undefined. I want numbers sorted by value first, then texts sorted without regard to case, in an order that is the same on every run.

Today `lessForList` compares two values numerically only when both parse as doubles, and otherwise compares them as case-folded text. Mixed inputs therefore form a cycle: "9" < "10" by value, "10" < "1a" as text, and "1a" < "9" as text. That is not a strict weak ordering, so handing it to a sort is undefined behaviour. Mixing number and text checks per pair can never fix this. I rank by kind instead: any number comes before any text. Numbers compare by value. Texts compare case-insensitively.

Ties also need care. Equal numbers such as "2.5" and "2.50", or texts that differ only in case, need a final byte comparison so the order is total. When one text is a case-insensitive prefix of the other, the shorter one comes first.

In the test I put a mixed family set into a written catalogue: negatives, decimals, "0b", "1a", and texts in both cases. I check the exact list after "[Todas]": "-3", "2.5", "9", "10", "100", then "0b", "1a", "alto", "B", "Vial".